Our test helpers (scripted server, request fixture, expectError, text, gzip) live in a namespace called tomely::testing. Inside tomely, that name hides GoogleTest's own testing namespace, so test code cannot refer to gtest facilities unqualified. I want the helpers under a name that does not collide, used the same way by tests and the upload benchmark.

In this time-out test, helpers such as expectError, ScriptedResponse, text and the RequestFixture base are all reached through testing::. Because the file sits inside namespace tomely, the unqualified testing resolves to tomely::testing. Any gtest names written as testing:: in tomely code, such as matchers, parameter generators or testing::Test, would then be looked up in our namespace and not found, or would need ::testing to work. That is an easy trap and the name probably confuses readers too.

I will rename the helper namespace to test and update every user: the using-declarations, the fixture base class and the inline test::text call here, plus the redirect, queue, keep-alive, form-data, bad-input and core request tests, and the benchmark. The benchmark now includes the server header from common/ and no longer from support/, so the header's location and the build include paths still need a look. No behaviour changes, so the existing tests passing unchanged is the check.